Lettering regions currently hold every glyph's placed contours and treat the whole text as one unit. They should instead be drawn line by line, in batches that join lines only where the offset or border rings could actually merge their letters, and in layout order. This keeps memory bounded for long texts. Clustering therefore has to work from each glyph's bounds alone, without its placed contours.

Today `ShapeClusters` takes the full `DrawingContours` of each shape. `WidenedBounds` then calls `BoundsOf` on every shape and grows each box by the reach times 1.01. After that, the sweep over `byLeft` groups the boxes whose widened bounds overlap. Only the boxes matter to the clustering; the contours are used just to compute them. The region is moving to storing glyph outlines plus placement params, and it will plan batches from bounds and a `batchReach`. So it needs clustering that starts from bounds it already has, instead of placing every glyph just to measure it.

I'll change `WidenedBounds` to take `PlaneBounds` directly. I'll add `BoundsClusters(bounds, reach)`, which holds the existing sweep unchanged. `ShapeClusters` then becomes a thin wrapper that computes `BoundsOf` per shape and forwards, so existing callers behave exactly as before. Keeping the wrapper is cheaper than rewriting its callers. The new function must be declared in the header.

The edge cases stay the same: an empty input and a negative reach (handled by `fabs`). Tests should check that `BoundsClusters` gives the same groups as `ShapeClusters` on the same shapes. The region tests should pin down that a growth of 30 joins two lines 50 apart, while a growth of 10 keeps them separate and draws them in order.